The codebase declares type aliases in two styles: old `typedef` in some places and `using` in others. The test code for the hash table and hash link pool should use the `using` form consistently, so readers see a single convention across the project.

In this test file, two aliases are still written as `typedef`. One is the file-level `CellTable` for `Util::BasicHashTable<Cell>`. The other is the local `Pool` for `Util::BasicHashLink<FreshBlockItem>` inside the block-allocation test. Other parts of the project are moving to `using` aliases in the same sweep, including the table header's own `Pool` and `Link` members and the other test files. Leaving these two would keep the mix alive. Both aliases are plain non-template aliases, so `using X = Y;` means exactly the same thing, and nothing that uses them has to change.

The header's deleted copy operations are also being moved into a private NonCopyable base. That cannot affect tests, because the table's copy constructor and copy assignment were already deleted before. It is still worth a quick look. No new test is needed. The existing tests compiling and passing unchanged is the whole check, because this is a style-only change.